When a text value is cut to fit a CHAR column, every cut should leave a note in the rejects table. Today the test checks only the first reading's note, so a missing, duplicated or stray note for another cut value could pass unnoticed.

The test sends one block under `redshiftRules` and one under default rules into the same `char_1` table. It then checks the stored codes "ab?d,abé". It reads `"cirrant$rejects"` with a narrow filter: `reading_no = 0` and a reading containing `"n":1`. That filter finds the note for the value where non-ASCII characters became '?' and 6 bytes were cut to 4. It says nothing about the other value, which is also shortened, from 9 bytes to 4. So if that cut is never recorded, or recorded twice, or recorded with the wrong text, the test still passes.

I want the test to read every reject for `char_1` as one `string_agg` ordered by reason and joined with ' / '. That pins exactly two notes: the combined '?' and 6-byte note, and "code: text of 9 bytes cut to 4". Ordering by reason keeps the result stable whatever the insert order. The related schema test now counts the "neither made ready nor found failing" log line instead of asserting empty rejects. That is probably because of the same work on how rejects are recorded, and it still needs a look.